The gallery has eight bonus pages, but nothing produces picture files for them and the game cannot load them. In every language, the generated resource tree should include a full-screen placeholder for each bonus page, numbered so it is easy to recognise, and the game should load the right page from the current language's picture folder. Without this the gallery cannot be exercised from start to finish.

Today WriteImages chains CatalogueFiles, the message window art, PlayerSheets, EnemySheetsAndCutIns and TutorialPictures, then the digit sheets. TutorialPictures writes per-language topic pictures. No bonus pages are written anywhere. On the game side, LoadTopicPicture builds a "Resource5\<lang>\tpc_..." path from a language table that is local to that function. I'll move that table out to a shared constant and add a bonus loader that forms "Resource5\<lang>\bonus_NN.dat" and hands it to the same LoadTopicPictureFile. The generator then only has to write files with the same names into Directory(5, lang) for the four languages. I'm assuming Directory(5, lang) maps to those same JP/EN/CS/CT folders, but that needs a check.

Each page is an 800×450 opaque canvas. Its colour comes from ColorFromName on the name, so each page gets the same colour in every language. It has a double white outline and shows page + 1, so the pages read 1–8 while the files are named bonus_00 to bonus_07. The loader clamps page to 0–99, so an out-of-range request gives a wrong file name but never overflows the path buffer. I'm chaining the generator after TutorialPictures so that a failed write still fails WriteImages. A test should check that all 32 files exist with 800×450 dimensions, and that a loader path matches a generated file.